The test fixtures for the activation tests hold two near-identical three-point gradient functions. One is the narrow double well with stiff springs. The other is the wide double well that also logs every point it is asked to evaluate. Both copy the same pair loop, and only a few hard-coded constants differ between them. Any fix or new well shape has to be made in both places, and the two can quietly drift apart. I want one parameterised fixture behind both, so that adding a new triangle well is a one-liner. The existing tests should behave exactly as before.

Today `ridge_gradient` and `wide_well_gradient` each build a `ch::GradientFn` over nine coordinates. Each charges the ledger first and returns `std::nullopt` when `try_charge` fails. Each then walks the pairs (0,1), (0,2) and (1,2), adding the pair derivative times the unit bond vector. The only differences are the constants. One pair derivative is 2(r−1)(r−3)(2r−4) with springs 10(r−2). The other is 2(r−1)(r−5)(2r−6) with springs 40(r−3). On top of that, the wide version pushes each requested `y` into a captured vector. The duplication is the whole problem: the math is the same family, written out twice.

The natural parameterisation is a double well (r−a)²(r−b)² on the pair (0,1) and springs k(r−s)² on the two bonds to point 2. The pair derivative then becomes 2(r−a)(r−b)(2r−(a+b)) and the spring derivative 2k(r−s). I check that this reproduces both old functions. For a=1, b=3 the pair term gives 2r−4. For k=5, s=2 the spring term gives 10(r−2). For a=1, b=5 it gives 2r−6, and for k=20, s=3 it gives 40(r−3). The ridge sits at (a+b)/2, which matches the comments about ridges at 2 and at 3.

Request recording is the one behavioural difference. I'd rather not have two overloads, so I'll pass an optional `std::vector<V>*` that defaults to null and record only when it is non-null. The lambda then captures by value with `[=]`. That copies the doubles and the pointer, but not the vector. The old wide version captured the vector by reference, and the caller still owns it, so lifetime is unchanged: the vector has to outlive the gradient, as before. I considered a `std::function` callback for recording. It is heavier than these tests need, and a pointer keeps call sites short.

One small snag is a name clash. The parameter `k` now collides with the old loop index `k` over the three Cartesian components, so I'll rename the index to `c`. Shadowing would compile inside the nested lambda, and since `dphi` is computed before the loop, it would still read the right thing. Recording happens after the ledger charge, as in the old wide function. A refused evaluation therefore still records nothing, and tests that count requests keep counting the same way.

`ridge_gradient` and `wide_well_gradient` stay as thin wrappers with their old signatures. That way the test bodies, probably many of them, need no edits. Their comments move to the wrappers. The general comment sits on the new function and describes the shape and the recording. Nothing outside this file should need to change, since these helpers live in an anonymous namespace.

No new test is strictly required, because this is a refactor of fixtures. The existing tests on the equilateral triangle of side 2, on the ridge of the pair, and on the wide-well request logs are what pin the behaviour. If they still pass with identical outcomes, the constants map correctly. If I want extra assurance, I could compare the old and new gradient values at one arbitrary configuration. But the algebra above already shows they are identical expressions.